The survey form prints caption text such as "国统制[2009]56号" incorrectly. The memo engine treats the bracketed part as an expression and replaces or mangles it. Captions need to print exactly as written in the layout table, because these are official document numbers and must stay intact.

BuildSurveyDesign walks the layout table and creates a memo for each entry. It sets word wrap and horizontal alignment, and for kTitle it sets the font. It never touches expression handling, so every memo keeps the engine's default. Probably that default lets square brackets start an embedded expression. A caption like "国统制[2009]56号" then gets its "[2009]" evaluated instead of printed.

I want to turn expressions off only for kCaption entries whose text actually contains '['. I could disable them for every memo, but other kinds may rely on bracketed fields for data-bound values, so that is too broad. A std::string_view find on m.text keeps the check cheap without copying. It needs the <string_view> include, and m.text must be convertible, which I should confirm. A test should build the design and check two things: a bracketed caption memo has expressions disabled and renders its text verbatim, and a caption without brackets keeps the default.